When I program a hex file with serial numbering on and then verify against the same file, verify reports mismatches at the serial address. That's because the chip holds the injected serial and not the file's bytes there. Verify of the just-programmed file should pass, and it should still check the serial bytes that were actually written.

Right now `Korprog::verify` walks `c.image.bytes` inside `[c.start, c.end]` and compares each byte with the readback, using 0xFF where a byte is missing. `program` writes the encoded serial number over the image at `serial_->address` for `serial_->width` bytes. So a following verify of the same hex expects the file's original bytes there and fails. It could skip the serial range entirely, but then a bad serial write would go unnoticed. Instead I'll have `program` (and `auto`, which goes through it) keep the address-to-byte map of the serial it just wrote in a member, and clear it on every successful program. Verify then overlays those bytes onto a copy of the image before comparing. The range check still applies, so serial bytes outside the verified window are skipped. When no serial number is drawn, the map stays empty.

For the test, the existing serial-across-runs case should run program, verify, read in one invocation and keep asserting status 0 and the serial text for each of the three runs.